In the open/save and clean-up dialogs the keyboard does nothing useful today. Pressing Enter in the name box does not save, and pressing Enter in the list does not delete the marked entries. Esc should also close either window. Users expect Enter to act like the dialog's main button and Esc to dismiss it, as in the old program. Without this, every save or delete needs a mouse click.

Both dialogs turn off auto-default on their action buttons: `m_cmdOpSv->setAutoDefault(false)` in OpenSaveDialog, and both `m_cmdMark` and `m_cmdDel` in CleanUpDialog. With nothing marked as the default button, Return in the line edit or the list has no button to trigger. I'll make `m_cmdOpSv` and `m_cmdDel` the default buttons so Enter goes through the same click path, including the blank-name check and the delete confirmation. `m_cmdMark` keeps auto-default off so focus on it doesn't steal Enter. Esc closing the window probably comes from the dialogs being QDialogs, but a test should confirm that rather than assume it.

I'd rather reuse the button's path than handle key presses by hand, so the rules stay in one place. One edge case: `m_cmdOpSv` starts disabled until an entry is picked. In save mode, Enter only works once the button is enabled, which matches the mouse. In the tests, I'll swap the mouse clicks for Return in `Text1` and Enter in `Lst`. The existing checks then show that the saved message appears and the dialog closes, and that the confirm box appears and a No answer leaves three entries with two marked; a new check shows that Escape after the nothing-marked message hides the clean-up dialog.